The font chart's Edit menu has no Paste Special. Users can paste or append whole clipboard glyphs, but they cannot bring over only some layers onto the glyphs they already have. Paste Special should open a dialog for choosing the layers and apply them to the selected glyphs or to glyphs with the same names. It should be disabled whenever it cannot apply.

Today FCHART::RunClipboardCommand dispatches copy, cut, paste and append. UpdateClipboardCommand enables each one: paste when there is a font and either a collection or the glyph clipboard format, and append only with a collection. The Edit Paste Special command id (57639) is not handled, so the chart neither runs it nor enables it. I am declaring the command constant next to the others and adding two members. PasteSpecial does the work, and CanPasteSpecial is a const query that UpdateClipboardCommand calls, so the enabling rule stays in one place and is not another inline expression.

The body goes into its own source file because the dialog and per-layer merge are sizable. It creates one undo point per target glyph, up to 128, and always pairs QVGLYPH_BATCHBEGIN with QVGLYPH_BATCHEND, even on early exit. Tests should pin down that the command is disabled with no font or no suitable clipboard data, that the batch markers balance, and that the undo count is capped.